The LAN server cannot tell which IP address a connected device is using. Code that handles a connection needs the peer's address, for example to tell a second device apart from the host. We need a way to get that address as text for a connected socket, covering both IPv4 and IPv6. When the address cannot be determined, the result should be an empty string, not an error.

The posix socket helpers can accept a connection with accept4, but they pass nullptr for the address, so the peer is never recorded. I could change accepter to return the address along with the descriptor, but every caller would have to deal with a new return type. Instead I'll add a separate function, adresse_pair, that calls getpeername on an already connected socket. It writes into a sockaddr_storage, reads ss_family, and takes sin_addr for AF_INET or sin6_addr for AF_INET6. inet_ntop then formats it into a buffer of INET6_ADDRSTRLEN characters, which also fits IPv4 text.

For any other address family, or if getpeername or inet_ntop fails, the function returns "". The header comment says so, and callers must treat "" as unknown. I need to include <array>. The header declaration comes with this change. A test should connect from a second loopback address and confirm the server sees that address and not 127.0.0.1. The test helper's new source binding makes this possible.